The settings file has no place for the station's own identity. It stores the transceiver and the digital-mode listener, but not the station's callsign, its Maidenhead locator, or the operator's callsign when that differs. Without them, exported contacts cannot say who made them, and distances and bearings have no base point. The settings file needs a "Station" section with entries "Callsign", "Locator" and "Operator". Callsigns should read back in upper case. A locator that is not a valid one should read as not set, not be trusted.

Today the settings code reads and writes two sections, "Rig" and "WSJTX". Each has a load function that falls back to defaults for missing or bad entries, and a save function that writes every entry and returns false if any single write fails. The station identity fits the same pattern. I'll add a struct holding a callsign, a locator and an operator call, with a defaulted equality operator like the others, plus a kStationSection constant and a load/save pair. Both new functions go through getProfileString and writeProfileString, so the section behaves like its neighbours.

On load, I upper-case both callsigns with a small ASCII-only helper. A hand-edited "r3abc" then still compares and exports correctly, and non-letters pass through unchanged. I avoid toupper so the result does not depend on the current locale. The locator is a different case: I don't fix it up, I check it with the existing isLocator from the knowledge code. Anything that fails that check becomes an empty string, which means "not set", so a wrong grid square never turns into a wrong bearing. I leave the locator's letter case alone and assume isLocator accepts mixed case like "KO85ts"; that needs a look. Saving writes the values exactly as given, so cleaning up user input is the dialog's job. The header comment and the file's top comment should both mention the new section.

The test should pin down four things. An empty file loads as a default-constructed identity. A saved identity with a mixed-case locator reads back equal. A lower-case callsign reads back in upper case. A truncated locator such as "KO8" and an empty operator both read as empty.